The host program has no way to capture images of the routing window's pages without someone clicking through every tab and saving screenshots by hand. That is slow and hard to repeat for documentation. We want a command-line option, `--screenshots PASTA`, that writes a PNG of each page into a chosen folder, one set per company, and then closes the window.

Today parseHostOptions knows --db, --pg, --company, --language, --modeless and --help. Anything else is refused as unknown, and kHostUsage lists only those options. So I need a new valued option, --screenshots, stored as a string in HostOptions. An empty string means the option is off, which avoids a separate bool. I read it with the same value() helper the other valued options use, so both "--screenshots X" and "--screenshots=X" work. An explicitly empty folder throws UsageError rather than silently turning the feature off. The usage text gains the option and describes the file naming, empresa-N-<página>.png.

The capture itself lives elsewhere. main arms a screenshot tour before calling Ex_F_IntegracaoPedidosRoteirizacao, with the prefix "empresa-" plus the company number. That way shots from different companies don't collide in one folder. The parser tests should check three things: the field is empty by default, the "=" form is parsed, and an empty value is rejected alongside the other bad inputs.